Model files can currently load even though measuring their latency would take an enormous number of calls. A graph with many layers, each reached by close to the maximum number of paths, passes the per-layer path check. Such files should be refused at load time, because a few extra records can make latency measurement and ticks effectively never finish.

Right now checkGraphSize walks the layers in order and propagates a Reach per layer. It refuses when any single layer's path count passes kMaxGraphPaths (1 << 16) or the depth passes kMaxGraphDepth. Latency measurement and ticks, though, walk every path from the input layer, and each path to each layer is a call. So the cost is the sum of paths over all layers, not the maximum. Sixteen diamonds bring one layer right up to 65536 paths. Every layer hung below it inherits all of them, and each such layer costs only a few bytes in the file. The per-layer bound never trips.

I'll keep a running total of the paths of each layer as I visit it, and refuse with the same "Layer graph is too large" message once it exceeds a new cap of 1 << 20. Checking during the loop means a huge graph stops early. The test extends GraphSizeIsBounded. It builds diamonds(16) and adds scale layers below "s15", which is probably the last diamond's output. Four leaves should still load. Sixteen leaves add 16 × 65536 = 2^20 paths on their own, so together with the diamonds the total must be refused.